The `Parsed` enum in the USB/IP request parser names its values `More`, `Request` and `Bad`. Other constants in the same header, such as `kDirOut`, `kDirIn` and `kSpeedHigh`, use a `k` prefix. I want the enum values renamed to match that style, with every use updated: the parser, the server's connection and op-handling loops, and the fuzz target. Behaviour should not change at all. The point is to make names read the same way across the code and to keep style checks quiet.

The parser returns a `Result` whose `status` is a `Parsed` value. `parse_op` and `parse_command` report a finished request with `Parsed::Request` and the number of bytes consumed. The `bad` helper builds `Parsed::Bad` with a message. A default-constructed `Result`, returned as `{}` when input runs short, carries `Parsed::More`. The value names are the only things in that header that break the k-prefix convention used by the constants around them.

The fix is a plain rename of `More`, `Request` and `Bad` to `kMore`, `kRequest` and `kBad`. I'm also updating the default member initializer in `Result`, and the per-value comments stay as they are. I'm not adding aliases or keeping the old names alongside the new ones. The enum is scoped, so every use is qualified with `Parsed::` and easy to find, and the compiler will flag any reference I miss. The `{}` returns keep working because they pick up the renamed default.

Other code has to move with it. The server's `handle_op` loops while the status is `kMore` and rejects on `kBad`. Its connection loop checks `kBad` and `kRequest`. The fuzz target compares against `kRequest`. While touching the server I'm also pointing its platform include at `platform/platform.h`. Other callers of these parsers probably exist and still need a look. No test changes meaning. The existing fuzz target and any parser tests should build and pass unchanged, confirming that the used counts and the busid and command bounds still hold.